Alerts and the other per-load observers pass data between threads piecemeal. The alert level is read from an atomic on the worker thread when a load begins. The load's alerts are then posted to the GUI thread on their own, apart from the loader's report that the load finished. The market memory works the same way with its mutex and atomics. I want each load's settings fixed on the GUI thread as the load starts, and each observer's results to reach the GUI thread together with the load's finished answer. Alerts should then always belong to the load the user sees, and the observers should need no cross-thread locking.

Today `AlertWatch` keeps `level_` as a `std::atomic<int>`. `setLevel` stores it on the GUI thread, and `beginLoad` reads it on the loader's worker thread, so the level a load runs with is whatever the atomic holds when the worker gets there. `endLoad` takes the rules' alerts and falls and posts them with `QMetaObject::invokeMethod` and a queued connection, which drops them if the watch is gone. That delivery is separate from whatever the loader itself sends back, so the alerts and the finished load can arrive in either order. `MarketMemory` has the same pattern with `setDropThreshold` atomics and a mutex-guarded `latest()`.

I'm reshaping the `FeedObserver` contract rather than patching each observer. `beginLoad` takes a `LoadStart` carrying `loadedAt` and the optional drop threshold, since every observer shares that filter. The alert level is specific to the watch, so it doesn't belong in `LoadStart`. Instead the watch hands over a closure from `takeLoadSettings`, taken on its own thread, that captures the current level by value and applies it to `rules_` on the observers' thread. `endLoad` returns an `OnLoaderThread` callable that the loader runs on its own thread alongside the finished answer. Once that holds, `level_` can be a plain int. `RowMemoryPrefetch` returns an empty callable, and `MarketMemory` publishes `latest_` through its callable.

There are edge cases to check. The settings closure and the end closure both capture `this`, and the old queued call was dropped automatically if the watch was destroyed, so I still need to confirm that the loader never runs these closures after the watch is gone. If the user turns alerts off mid-load, that load still carries the old level. Whether its alerts are then discarded depends on what `takeLoadAlerts` checks when they arrive, and I need to look at that. Tests should pin down four things: a level set before a load applies to that load, a change made mid-load waits for the next load, alerts appear in the same delivery as the load's finish, and turning alerts off suppresses them.